The alerting and fatal-error helpers (the alert, abend and speed-range error functions) reach for a process-wide "current platform" to find the alert surface, the lifecycle and localized strings. The dependency is hidden, so a test or an embedding component cannot say which platform an alert goes to. It only works if the global was set up first. I want these entry points, and the controller code that calls them, to take the platform they should use explicitly. The visible behaviour must stay exactly the same: the same modal alerts, beeps, notices, messages and exit status.

Today the internal helpers of the alerting code, such as beep, present, notice, terminate and terminateHost, all call currentPlatform() to get the Alerts and Lifecycle objects. message and details look up localized text without any platform context. The public entry points QS810alertApp, AbendApp, AbendAppNSError and QS812speedRangeError take arguments such as the message key, table, bundle and codes, but no platform. Callers such as AppControllerClass work the same way, reading currentPlatform() for the run loop, screens and cursor.

That makes the platform an ambient global. A test fixture like the Alerting suite has to install its simulated alerts and lifecycle into that global and hope nothing else swaps it out. Code that needs a different platform has no way to say so. The fix I want is plain parameter passing. Every function in the chain takes a const Platform& and uses p.alerts and p.lifecycle directly. localized gets the platform too, so strings resolve against it.

I could keep the global and add a scoped override, but that keeps the hidden coupling and makes ordering bugs possible. Threading the reference through is more typing, but the signatures then say what the code depends on. AppControllerClass already sits at the root of most calls. It can take the platform in its constructor and keep it as platform_. Its destructor, fatal, and applicationDidFinishLaunching can then use it instead of currentPlatform(). The same goes for QS824 notification registration and removal, QS812DrovanaVersion, QS812DrovanaBuildDate and QS814prefsFileURL, which all gain the platform argument. The cursor-speed class's static bundle class variables and static validators get in the way of this. Making validateSensitivityDisplay and validateTrackingSpeed const instance methods, and giving speedRangeError a platform, removes that static state.

The fallbacks must survive unchanged. When p.alerts is null, present still prints the description and recovery suggestion to stderr. When p.lifecycle is null, terminate still calls std::exit with kFatalExitStatus, and terminateHost keeps its else branch. A null or empty messageKey still falls back to the generic "An error occurred." message from the dvvl table. details still swaps the fixed English head for the localized one, using the bundle's executable and version. Only where the platform comes from changes.

Other callers of these functions, outside what I am touching directly, still need a look. Anything that calls QS810alertApp, AbendApp, AbendAppNSError, speedRangeError or the QS812/QS814/QS824 helpers must now supply a platform. Whoever builds AppControllerClass must pass one in. The Alerting tests just add the fixture's platform as the first argument, which probably comes from SimWorld.

The tests should show that routing through the explicit platform gives the same results as before. The generic alert produces one modal and one beep. Calling without details leaves "22" and "11" on the error stack. Only the delegate that responds gets a sheet completion. Agent abend exits with a non-zero kFatalExitStatus. A pane abend posts exactly the notice "Error (Velmora 2.1) 101.0042, 814.0153, NSCocoaErrorDomain(4), " with no modal. The speed-range error keeps the quillon.Velmora.boa domain and the filled-in range message.